The benchmark helpers run a fixed number of rounds. They report a ratio of ours to a reference as its median plus the full min–max range. On a noisy machine that range only grows as rounds are added, so it says little about how steady the ratio really is. A fixed round count also means you either waste rounds when the ratio has already settled or stop too soon when it hasn't. I want the printed ratio to show a spread that more rounds narrow. I also want benchmarks like the sign-in one to keep running rounds until that spread is small, up to a cap, and to say which of the two ended the run.

Today RatioOverRounds gathers the per-round ratios of ours over reference. It takes their median and records the minimum and maximum with min_element and max_element. RatioText prints "ratio X (median of N rounds, low-high)", or just the ratio for a single round. Rounds come from RunRounds with a fixed count. The range is the wrong measure of stability: one busy moment on the machine pushes an extreme outward, and nothing ever pulls it back, so more rounds never make it look tighter.

The middle half, from the lower quartile to the upper quartile, is a better measure. It resists outliers and narrows as rounds accumulate. I will sort the values after taking the median, so low and high become front and back. Then I take values[n/4] and values[n-1-n/4] as the quartiles. It is a simple index rule with no interpolation, but it is symmetric and fine for a stopping test. For n=1 both indices are 0. For n=2 they are 0 and 1, the whole range, which is why the minimum round count matters. I keep low and high and print both spans: "middle half a-b, all c-d". The buffer grows from 128 to 160 to fit that text.

I could have wrapped RunRounds and called it repeatedly. But benchmark::Initialize and Shutdown belong once per process, so I will write RunRoundsUntilSteady with the same skeleton. It initializes, rejects unrecognized arguments, then loops up to `cap` rounds. Each round it collects times, appends them, and recomputes the ratio. It stops once at least `least` rounds have run and the middle-half width divided by the median is below `spread`. It guards ratio.rounds > 0 and median > 0 so a missing benchmark name or a zero median can't divide by zero or stop the loop by accident. *steady is set false before the loop and true only on that break, so the caller can tell steadiness from hitting the cap. Each round prints its number, the spread target as a percent, and the cap.

The sign-in benchmark's main needs to switch over. It takes the cap from RoundsSetting(15) and passes std::min(5, cap) as the minimum so a small cap is still honored. The names are BM_SignIn against BM_MinimalExchange, the spread is 0.10, and it prints which way the run ended. That file needs <algorithm> for std::min, and its header comment should describe the new stopping rule. Other callers of RatioText, such as the file-check and download-engine benches, will now get the longer text; that output format probably needs a look wherever it is parsed or documented.

Tests should pin down the quartile indices for a few sizes (1, 2, 4, 5) and the sorted low and high. They should check the RatioText formats for one round and for several. For the loop, they should confirm it never stops before `least`, stops at `cap` with steady false, and never reports steady when the reference is absent.